Toggling the plugin's enabled control clicks and shifts timing. Bypass passes the input undelayed, and processing adds the objects' latency, so the audio jumps each time enabled changes, and the reported latency changes with it. Switching should be smooth and keep the delay constant.

Right now Run turns the enabled control into a bool. When it is off, or there is no engine, Run copies the interleaved input straight to the outputs. It also reports 0 latency while disabled or without an engine, and latency_ otherwise. So every toggle is a hard cut between two streams that are latency_ frames apart, and the host sees the latency move. I want the objects to keep running while bypassed, so that turning them back on lands in a chain that is already warm. I also want a dry copy of the input delayed by latency_ frames, kept in a ring buffer sized at Start. Output then crossfades between dry and wet with a gain that ramps over kFadeSeconds. A gain of 1 should give the pure wet sample.

The latency port should report latency_ whenever an engine exists. Several edge cases need care. A zero latency means an empty buffer, so dry is just the input. With no engine, both wet and dry are the input. The fade step needs a floor of one frame at very low rates. A test should show that disabled output is the input shifted by the reported latency. It should also check that toggling produces no jump and leaves the latency port unchanged. The test fixture needs a shared Open/RunFrom helper for this, and TearDown should deactivate and free the instance.